Rectangle detection spends more time than it needs to on each picture. After grown outlines are kept, the same outline is often checked twice for whether another object lies across part of it: once when choosing between the grown and the original outline, and again when hidden outlines are dropped. Image reduction and edge search also repeat work. Detection should get quicker with exactly the same results, so that pictures are handled faster without any change to the outlines reported.

In detect, each candidate in found is grown with grown(). The wider outline is kept only if it qualifies under strict and hiddenInPart(refining, wider) is false. After that it may be grown again in colour, and found is swapped for distinct. Then erase_if calls hiddenInPart on every survivor. The outline that survives is often the same wider outline that was just tested, unless the colour growth or the dedup replaced it, so hiddenInPart, which is probably costly, runs twice on identical input. Here reduced() also resizes with cv::resize and INTER_AREA. A shared reducedByArea is now declared that reproduces that result bit for bit and is faster on whole blocks, so reduced just calls it.

I'll memoise hiddenInPart locally with a small vector of (Candidate, bool) pairs and a lambda, hiddenInPartOnce, that both places use. A map would need a hash or an ordering on Candidate, and there are few candidates, so a linear scan is fine. The key is corners plus edgeStrength, compared exactly. hiddenInPart depends only on refining and the candidate, and refining stays the same across the loop, so a cached answer matches a fresh one whenever the outline is truly the same. I should check that hiddenInPart reads nothing else from Candidate, for example confidence. If it does, matching on corners and edgeStrength alone could return a stale answer. The lambda stores into judged before returning back().second, which avoids holding a reference into a vector that may reallocate.

A test should confirm that detection output is identical on existing sample images, including ones where colour growth replaces the kept outline. For reducedByArea, a test should compare it against cv::resize with INTER_AREA for factors that divide the image size and for ones that don't, including 1-pixel results.